In the North Indian chart test that checks every sign lands in its house for every ascendant, the placeholder tokens and the padded sign-number strings are built by clumsy concatenation, such as a one-character string added to a literal. The test should build these strings more directly and readably, with the same test behaviour.

The test EverySignStandsInItsHouseForEveryAscendant gives each sign a two-character token, "Q" followed by a letter from 'a', built as "Q" + std::string(1, char('a' + sign)). It builds that same expression a second time when calling Find. It also builds the sign number wrapped in spaces as " " + std::to_string(sign + 1) + " ". The temporary one-character string adds noise. The single-space padding uses string literals where character literals would do. These are probably the patterns a linter flags.

I plan to build the token with a brace-initialized std::string holding 'Q' and the computed letter. For the number I plus a char with the std::string returned by to_string, so the outer literals become ' '. I need to keep a std::string as the first operand for the token: 'Q' + char would add integers. With brace initialization that can't happen. The number case is fine because to_string gives a string. The strings stay the same: "Qa" through "Ql", and " N " for each sign. So what NearestHouse and the number search check does not change, and the test passing as before is the check.